The fast-path tests each spell out their own SQL for reading back layer, cell and event rows. The same query text is copied into several places. A comparison could drift if one copy changes and the others don't. The tests should all compare documents with one shared definition of what gets compared.

Right now drawStrokes reads back StrokesDataInfo ordered by StrokeID, posX, posY, and it reads EventDataInfo with an explicit column list ordered by EventIndex. The list deliberately leaves out the time column. The playback helper and the ScatteredPlaybackEqualsAFullReload lambda repeat the same strings, and they also repeat the Layer query. If someone adds a column to the event list, or changes an ordering, in one place but not the others, the equality tests would quietly compare different things.

I'll put three named query strings, for layers, cells and events, in the fastpathfix helper header next to rowsOf. I'll add a comment saying that events are compared without their time. They'll be inline constexpr const char* because rowsOf takes a const char*. Each call site then passes the name, and the behaviour doesn't change. The query text must stay exactly the same. The existing tests should keep passing unchanged, which is what shows nothing moved. I'll grep for any other leftover copies of these queries.